The stream quality window shows its figures in labels by numeric id, just like the status window. Today the only interface for such a window is the status window's, and it also demands a title. I want the quality figures delivered through the same label interface, without having to fake a title, so tests and the Qt side can share it.

At present `StatusWindowView` is the only interface for a window with labels by id, and it has `setLabel`, `setTitle` and `show`. The quality window and the gauge that feeds it (probably `LineQuality`) need only `setLabel` and `show`. Making the quality window implement `StatusWindowView` would force a meaningless no-op `setTitle`. A second, separate interface with the same two methods would duplicate code, and it would stop one fake serving both roles. The new integration test relies on that, since it hands a `FakeStatusWindow` to the gauge.

So I split the interface. A base `LabelWindowView` carries the virtual destructor, `setLabel` and `show`. `StatusWindowView` derives from it and adds only `setTitle`. Existing status window implementations and fakes keep the same three overrides and should compile unchanged. I still need to check which callers can take the narrower base type. The header comment should name both windows. A test should pin the exact sequence of status label texts and the dropout count the gauge writes into a fake.